The test that checks the status line's symbol sits level with its text is longer than it needs to be. It finds the top and bottom ink rows in each widget, unpacks two pairs, checks separately that both found ink, and only then works out the offset. I want the same check in fewer lines that read more plainly. An empty widget must still fail the test, and the failure message must still give the offset.

Right now the lambda takes a QRect, scans the grabbed status line image, and records the first and last row where a pixel's gray value is more than 60 away from the background's lightness. It returns that as a pair. The caller fetches the SymbolView and the "statusText" QLabel, passes each one's geometry, unpacks both pairs, asserts both tops are non-negative, and then subtracts the two middles. Only the middles matter, so returning top and bottom is extra work at every call site. I'll have the helper take the widget and return the middle row directly, so the offset becomes one subtraction of two calls. The geometry stays in the line's coordinates, which match the grabbed image, just as before.

The edge case is a widget with no ink. The old code guarded it with an explicit QVERIFY. Instead I'll return qQNaN() in that case and let it flow into the offset. qAbs of NaN is still NaN, and NaN <= 1.0 is false, so QVERIFY2 fails and prints "symbol nan px off". That keeps the guard and drops a separate assertion that would give less information. Collecting rows in a QList and taking first and last is a little wasteful but clearer than tracking top and bottom by hand. The test still has to pin down that the vertical midpoints of the symbol's ink and the text's ink differ by at most one pixel. The comment explaining that the text has no descenders stays, because it justifies comparing ink midpoints.